Control geometry and the control tree can be pushed into states that break layout and rendering. Positions, sizes, padding and margins taken from callers are plain ints, so extreme values or repeated moves and docking can run past the int range. SetParent will also accept a parent that sits inside the control itself, or a control that is in the middle of being destroyed. A panel taken out of its owning window or list box can leave the controls inside it without an owner. Values from outside should stay within a million pixels, the tree should always stay a proper tree, and detached panels should keep their contents.

Base stores its bounds, padding and margin as ints and does arithmetic on them. Right() and Bottom() add the position, the size and a margin. MoveBy adds to the position, and docking subtracts child sizes and margins from the parent's inner area, once for each docked child. A call like SetPos(INT_MAX, INT_MIN) followed by MoveBy(1, -1) probably overflows in that arithmetic, and so would a parent with thousands of huge docked children. Nothing I know of in the widgets needs coordinates anywhere near that large. So I want every value that comes in from outside to be clamped to a fixed range of plus or minus 1,000,000. I would rather do that than switch to wider types, because wider types would only push the overflow further out, and a clamp also keeps the sums in Right() and Bottom() safe. With three clamped terms those sums top out at 3,000,000.

The rules differ by kind of value. Sizes and padding cannot be negative, so they clamp to between 0 and 1,000,000. Positions and margins can be negative, so they clamp symmetrically. RestrictToParent and WindowControl's keep-inside-parent behaviour have to work from the clamped values: a window given INT_MAX for everything should end up at 0, 0 with a size of a million on each side. The docking pass needs the same care so that the inner bounds stay within a million however many children eat into them. The test runs 3000 children, given the six dock positions in turn.

The second problem is the shape of the tree. SetParent does not check whether the new parent is the control itself or one of its descendants. There are indirect routes to the same loop. A WindowControl forwards its children into an inner holder, so a button added to the window lands in the holder, and moving the holder into that button would be a cycle. A ListBox's rows live inside its table and scroller, so the same applies to them. Moving a canvas under a control is wrong too. In every one of these cases SetParent should refuse and leave the old parent in place. After a refusal, rendering, mouse input and RemoveAllChildren have to keep working, so the test sends a render, a mouse move and a mouse wheel event after each case.

A control whose OnDestroyed handler is still running must not take new children either. If it did, the child would point at freed memory once the destructor finished, so a SetParent call made from that handler is refused.

Panels that leave their owner are the third problem. If a WindowControl's holder is moved to the canvas and the window is then deleted, the button inside the holder should stay alive, keep a parent and still report the right canvas. A window queued for DelayedDelete and then emptied with RemoveAllChildren should behave the same way, and so should a ListBox whose scroller is moved out before deletion. This is why WindowControl now holds its title bar, title, close button and modal through references and checks them before use: any of them can be gone while the window is still alive.

The tests should check exact clamped rectangles, and that Right() equals x + w + margin.right in every geometry case. For the tree tests they should check that the old parent is kept and that IsChild stays false. A Ref to the moved contents should go empty only after the canvas is cleared and ProcessDelayedDeletes runs, which shows that nothing was leaked or freed early. The control case of reparenting to a sibling still has to work.